The main window polls every 200 ms to refresh which commands are enabled or checked and what the lock-key indicators show. This means constant wakeups and menu states that lag behind the editor. Each command's enabled or checked state should follow the event that changes it, at once and without a timer. Commands with no handler should still stay disabled.

Today CLtView derives from CCmdTarget alongside QPlainTextEdit. It answers command ids through OnCmdMsg and OnUpdateCmdUI, and the frame's idle timer calls UpdateCommands and UpdateIndicators on every tick. CLtDoc works the same way. That routing is why polling exists at all: nothing tells the frame when paste, undo or selection state changes. I want to drop CCmdTarget from the view and let the frame bind each action straight to the view's editor slots when SetActiveView runs. Enabled and checked states would then hang off Qt's own signals, such as clipboard changes, undo and redo availability, and selection changes. A timer with a shorter interval would still poll and still lag, so I'm not doing that.

The view keeps its OnEdit* methods public. It gains ToggleAutoClip and ToggleWordWrap so the frame can flip those View settings without going through a command id. Lock keys have no signal of their own, so the frame needs to watch key releases and window activation instead.

A test should check the commands without any waiting. Paste follows the clipboard. Undo and Find enable after typing. Cut, Copy and Convert follow the selection. Redo enables after an undo. Escape clears Russian mode. Reopen with encoding enables once a file is open.